The generic file-job layer carries machinery that only the tree run uses: a temporary-file sink and a held destination folder. The tree run should own its temporary-write-and-rename behaviour, so the job layer stays small and in-place writing needs no empty commit step.

Today the file-job header declares THeldFolder and TTemporarySink next to TInPlaceSink. TTemporarySink takes folder, folder identity, name, token, index, a Preserve flag and the env, most of which the tree run's shared state already holds. TInPlaceSink also has to override Commit just to do nothing. I am making Commit a default no-op in TFileSink, dropping that override, and moving both classes into the tree run's implementation. There the sink can be built from the run's shared state and a file index. The tree header then needs to declare the temporary-name function publicly, now taking an Attempt, along with the attribute-setting error message that the run reports.

The naming contract matters. Names are hidden on POSIX and built from part of Name, the token, the index and the attempt, ending in ".tmp". They must stay unique within a run, and a file is created only where nothing has that name yet. The implementation caps the part at kTempNamePart and the tries at kTempAttempts. Tests should check that distinct index or attempt values give distinct names, and that each name has the ".tmp" suffix. The job tests lose their tree-walk fields, so those cases probably need coverage in the tree run's own tests.